The sweep writer's --rate option parses sampling rates with its own private copy of the parsing logic. Render's --rate option does the same job in a separate copy. The two can drift apart in accepted spellings or in error text. --rate should accept exactly the same values, with the same message, wherever it appears.

Right now the options translator has a file-local SamplingRate inside an anonymous namespace. It takes forms like "48000" or "48k", strips a trailing k or K, and matches the value against the known rates. On failure it throws a RenderUsageError. The measure code has its own Rate function doing the same matching against kSamplingRates, with its own message listing the rates. My plan is to expose one parser from the options module and drop the measure copy. I prefer that to moving the helper into some shared header, because the options module already owns the --rate wording.

I keep the internal helper in the anonymous namespace and rename it SamplingRateOf. Next to it sits a public wrapper, RenderSamplingRate, declared in the header. The header then needs cstdint, and the measure file needs to include it. The sweep writer's error text probably changes to whatever the options version says, so that message needs a check. A test should pin "48k", "44.1k" and "48000" to the same results as plain numbers, and a rejected value like "47k" should throw a RenderUsageError naming --rate on both paths.